Several source files, including this waveform test file, do not match the formatting the project's code formatter now produces. Short lambdas sit on one line, some long expressions are wrapped by hand, and there are stray blank lines before closing braces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise. The goal is to bring these files into line with the formatter's output so that reformatting is a no-op. Nothing about what the code or the tests do should change.

Today the test fixture wires `waveform.onEdited` with a one-line lambda that increments `edits`. The `mouseAt` helper returns a brace-initialised `juce::MouseEvent` whose arguments are wrapped by hand across three lines. The `Case` tables in `HandlesAtEqualDistanceGoToTheEarlierInTheHitOrder` and `AReleaseCommitsOnceAndTellsTheEditor` keep their short lambdas on the same line as the surrounding initializer. The loop at the end of the hit-order test also has an empty line just before its closing brace. The editor source follows the same habits: one-line `onClick`/`onLoad` lambdas, leading-comma constructor initializers, an unindented anonymous namespace, and a hand-wrapped `jlimit` call.

None of this is wrong in behaviour. It simply disagrees with the formatter's rules, and those rules are evident from the target shape. A lambda body always goes on its own line after the capture/parameter list, even when short. Hand wrapping of long lines is undone, so the `MouseEvent` aggregate becomes a single line, which probably means there is no column limit. Blank lines before a closing brace are dropped. In the editor, initializer commas trail and namespace contents are indented. I could tweak the formatter settings to accept the existing style instead, but these files are the outliers, and the easier, consistent choice is to run the formatter and accept its output across every affected file together, not just this one.

The risky spots are the brace-initialised `Case` arrays that mix strings, doubles, handle enums and lambdas. When the formatter splits a lambda body onto the next line inside an initializer list, I need to check that the element order and the trailing `expected` values (for example `200000.0, trimStart, trimEnd`) remain attached to the right entry. The same goes for `mouseAt`: collapsing the arguments must not reorder anything, especially the two `now` timestamps, the `{ downX, 150.0f }` mouse-down position and the final `x != downX` drag flag. These are whitespace-only moves, but they are worth eyeballing because a mismatch would still compile if the types happened to line up.

No new test is needed, because no behaviour changes. The existing suite is the check: the hit-order cases with their 0, +3 and −3 pixel offsets, and the release/commit cases for trim start, fade-out and loop end, should all pass exactly as before. Beyond that, a second run of the formatter over these files should produce no changes, which confirms that the style is now stable.